When the game closes, it saves the whole settings file exactly as it read it at startup. Any setting that the separate settings program changed while the game was running is overwritten and lost. The game should write back only the keys it owns and leave everything else in the file as it is now. Separately, the rain and the map's wandering enemies come out the same on every run. They should differ from run to run, unless a test or tqrun has fixed the seed.

Today FormCreate loads Settings from Hopz.ini once. FormDestroy calls writeBackSettings on that in-memory IniFile and then Settings.save(). Save writes every line held in memory back to disk, so values another program wrote to Hopz.ini in the meantime are silently reverted. The game only ever changes a handful of keys: secret codes, info, fullscreen, sound, music, window mode and bounds. So the fix is to re-read the file as it stands when the game closes, apply writeBackSettings to that fresh copy, and save it atomically. I want that as a shared helper in the ini layer that takes the path and a callback, so the editor's settings can follow the same rule. The editor is moving to reading Zadizuv.ini afresh on each use anyway.

One edge case worries me. If the file exists but can't be opened for reading, an empty re-read would save only the game's keys and wipe the rest. The helper must throw IniWriteError in that case, and the existing catch then reports it on stderr. A test should change an unrelated key on disk before shutdown and check that it survives. For the random seed, I call platform::Randomize early in FormCreate. That call must not override a seed a test or tqrun has already fixed, and it is probably worth checking that Randomize actually behaves that way.